When a harn command finishes, it can report success even though the library ran into trouble along the way. Examples are a database update that fails after a save, or a code list or library file that cannot be written. The library records these failures and continues, so the user never sees them and scripts get exit code 0. After any command, every such failure should be printed to stderr, and a command that would otherwise succeed should exit with the failure code. Without this, data loss or stale records can go unnoticed.

Today main looks up the command and runs it inside a try block. That block turns thrown C strings, CStrings, CFileExceptions and std::exceptions into "harn: …" lines on stderr and returns cli::kFailed. Anything the library reports without throwing bypasses this entirely. Those reports go into platform::FailureLog, which main never reads. So a command returns kOk while entries sit in the log, and nobody sees them.

I'll move the existing try/catch into a small runCommand helper in the anonymous namespace. Its behaviour stays exactly as it is, so main gets back just an exit code. After the command returns, main reads FailureLog::entries(), prints each entry as "harn: " followed by the text converted with cli::toUtf8, and changes kOk to kFailed if the log is not empty. A nonzero code the command already chose stays as it is. I read the log after the exception handling, not inside it, so failures logged before a throw still get printed alongside the exception message. Throwing from the library instead would be wrong, because it deliberately carries on after these failures, for example keeping a completed save.

Some command probably reports log entries as its own findings. The check that turns library messages into `said` items looks like one. Once main fails on any log entry, that command would start failing for problems it only meant to report. It has to take the new entries out of the log with reset() and put the earlier ones back with report(), so that only unrelated failures still reach main. Tests should cover three cases. A command that succeeds but leaves one log entry must exit with kFailed and print the entry. An empty log must leave the code at kOk. A command that already failed must keep its own code.